Under Wayland, Qt reports the whole screen as available. On KDE Plasma the main window is sized taller than the room left beside the panel. The compositor then centres it and pushes its title bar above the screen. Windows and sheets should fit beside desktop panels even when the platform does not report them.

Today availableArea in the window-fitting code and the sheet placement both take QScreen::availableGeometry as the room a window may use. On X11 that rectangle already excludes panels. Under Wayland Qt gives back the whole screen, so a preferred size of 1240×800 on a 720-high screen is fitted to all 720 points. The real 44-point Plasma panel is ignored, and the title bar ends up off-screen. I can't learn the real panel's size or edge. Instead I reserve a fixed height, 48, which covers GNOME's 32, Plasma's 44 and sway's roughly 30. I take it off the bottom, where losing it costs a window the least.

The reservation applies only when the platform name starts with "wayland" and available equals geometry. A platform that does report a panel is trusted. Tiny screens, at or below twice the reserve, are left alone. I split out a pure overload taking geometry, available and a reportsPanels flag so a test can pin each case without a compositor. The cases are X11 with and without a panel, Wayland with Plasma and with a GNOME second screen at an offset, and Wayland with a reported panel. Each test also checks that a fitted main window with a 32-point title bar clears the real panel, and that the usable area's top is on screen. The sheet placement call has to switch to the new function too.